Leaving the status page, or waking the screen from the saver with a key, redraws the background from the key thread. That thread does not draw. The repaint races the main loop's frame composition and can corrupt the screen. These redraws should happen only on the main loop, and a full-screen named image should be requestable the same way.

Right now EscFromStatus and DisattivoScreenSave call SetWorkImg directly. Keys reach them from their own thread, which does not hold works.fb->composeLock, so the background write can interleave with what the main loop is composing. drawMainScreen already consumes a redrawRequest flag, but only as a bare 1 set by timer before its first tick, checked and cleared in two separate steps. I want the key paths to just post a request and let the next tick draw. I will give redrawRequest named values (None, WorkImage, ImageName) and read it with a single exchange back to None. That way a request posted by another thread between the read and the clear cannot be lost. The ImageName case loads the image named by imageName through getPng and then calls fbSetBack, for full-screen pages.

The header comment also needs to change. It should say that only SetWorkImg and ScreenSaverCheck draw and need the main loop. Requests are not queued: a later store overwrites an earlier one, which seems acceptable since both mean "repaint". A test should post WorkImage from a non-drawing thread and check that the next drawMainScreen paints it exactly once and leaves the flag at None. It should check the same for ImageName.